When Run.INI has a multi-mode device line marked "O" but lacking a TAB, start-up drops the whole list and falls back to that line's device number alone. Such a line should just be skipped while later devices still count, matching how the run-mode dialog reads the same file.

Today readRunIni walks the device lines itself. It splits each line on TAB and returns fallback(number) as soon as an "O" line has fewer than two fields. So the test case "multi O without TAB" yields only device 3 and reads as the fallback. The dialog, by contrast, probably treats such a line as a row that keeps "X" with no text. Having two readers that disagree is the real problem. I would rather have one reader that both callers use than patch the start-up loop by itself. The plan is a readRunIniFile that fills marks and texts per device number, leaving rows without a TAB at their defaults and stopping past device 999. Then runModeOf derives the run mode from that result, and readRunIni becomes the two chained together.

The edge cases to keep are these. A missing file, or fewer than 2 lines, still falls back to device 1. An out-of-range single number still falls back. A multi list with no "O" still yields device 1. The table case gets updated to expect devices {1, 4} with texts "1" and "4" and readOk true, not a fallback. The case also gets a comment saying that lines after the skipped one still count.